Inside a tracking scope, every allocation costs two runtime calls: one for the block and one for the bookkeeping node. Releasing it costs two frees. Scopes that open and close around only a few allocations pay this on every call. I want tracked allocation to cost about the same as untracked allocation in the common case. Failure injection must behave exactly as it does now, so an injected failure still lands on the same request. Leak reporting must not flag any memory the allocator keeps for itself.

Today, when trackLevel is above zero, Malloc first gets the block. It then asks RuntimeMalloc for a MallocTrackNode, so RuntimeRefuses is consulted once for the block and once for the node. DropNode unlinks the node and calls free on it. Each tracked allocate-and-release pair therefore makes four runtime calls, and the node's size never changes. A small free list of used nodes fits this well: taking a node pops from the list, and dropping a node pushes it back. I prefer this to a slab or arena. Those would change who owns the memory and how leaks are reported, while a singly linked spare list reuses the existing next field and adds almost no code.

Failure injection is the delicate part. Tests that refuse the Nth runtime request must still see the node request counted, including when a spare node is reused. So taking a node asks RuntimeRefuses first, whether or not a spare exists. A fresh node then comes from plain malloc instead of RuntimeMalloc, so the refusal check is not counted twice. The spare list needs a cap, kSpareNodes, so that a burst of tracked allocations does not pin memory forever. Beyond the cap, a dropped node is freed. Spare nodes stay reachable through a global pointer, so leak checkers should not report them.

RemoveNode currently recomputes node->bucket from the block before unlinking. I plan to drop that and rely on the bucket stored when the node is linked. I still need to confirm that linking always sets the bucket, because a recycled node carries a stale value. I also need to check whether any other path frees nodes directly and should return them to the list instead.

Tests should pin three things. First, the injected refusal falls on the same request index as before, and it still causes SetOutOfMemory and frees the block. Second, reuse actually happens. Third, the number of idle nodes never exceeds the cap.